The script generator treats every audited table as if it lived in dbo. A project that has the same table name in several schemas, such as dbo.Orders and sales.Orders, either gets refused as a trigger-name collision or produces triggers that all point at the default schema. The script should audit each schema's table separately. Triggers should be created in that table's schema, the ON clause should address the right table, and audit rows should record "schema.table". Name clashes should only count within one schema. Two tables whose recorded names would coincide must still be refused with a clear message.

Right now checkTriggerNames in the driver keys its seen map on the case-folded clean trigger name alone. Any two triggered tables whose names clean to the same thing clash, whatever schema they are in. The error names the tables by TableName only. On the template side, appendDropSection hard-codes "dbo." into the drop block and its messages, and the ON clause brackets only the table name. So sales.Orders would be created against [Orders] in the default schema. The template and table-name helper work now carry the schema through: the trigger is qualified by its schema, CREATE stays unqualified for dbo so existing scripts read as before, and ON goes through audit::appendBracketedTable. The driver check has to follow that model.

Since triggers live in their table's schema, two tables only drop each other's triggers if they share both schema and cleaned name. I'll key seen on the pair of case-folded schema and case-folded name. The error should use QualifiedName() so the user can tell which "Orders" is meant. I could simply drop the collision check across schemas and stop there. But there is a second clash that schemas bring in. The audit rows record the qualified name as a string. "a.b" in dbo and "b" in schema "a" both record as "a.b", and their rows and keys would mix. So I need a second map, recorded, keyed on the case-folded QualifiedName(), with its own message. That message names each table with its schema, via audit::schemaOrDefault, because printing the qualified names would show the same text twice and explain nothing.

Edge cases. Schema matching is case-folded, so "sales" and "Sales" with "My table" and "my_table" still clash, since both clean to my_table. The same pair split across dbo and sales is fine. A schema with a quote, like "o'brien sales", must be bracketed in statements and doubled inside the recorded literal. The empty or dbo schema must keep the old unqualified CREATE and the bare table name in status reports. The order of the two checks matters little, but each must set its entry only after a table passes.

For tests, one case has one name in dbo, sales and "o'brien sales" with inserts on. I expect exactly one CREATE TRIGGER line per schema, in the right form. The sales and o'brien recorded-name SELECT literals should each appear twice, and I'll check that count against the actual template output. The observer's "Complete" statuses should come out as Orders, sales.Orders and o'brien sales.Orders. A table-driven case covers the collision rules: a same-schema case-insensitive clash with its full message, the same names in different schemas being written, and the a.b versus a/b recorded-name clash. For each case I check that no script is returned on failure and the Failures() text is exact, prefixed "Error (GenerateScript) - ".

The observer's table field probably already reports QualifiedName() through the appendAction change. That needs a look so the status expectation holds.